The graphics objects and theme button faces draw on the Qt painter behind a DC, and each caller has to save and restore the painter state by hand. A missed restore leaves the DC with a wrong transform or clip. Getting the painter should restore the DC's own state automatically, however the drawing ends. The DC interface should also no longer expose Qt.

Today the Dc base class has a virtual painter() that returns null by default, and only ImageDc overrides it. In GDIP_Graphics::paint I fetch that pointer from the DC behind the handle and build a small RAII struct so that restore() runs even if setUp or draw throws. paintButtonFace does its own save/restore, with no such guard. Each caller gets this right or wrong separately, and the DC header has to forward-declare QPainter only for this hook.

I want to remove painter() from Dc. In its place, a Qt-interop function takes the DC and a callback. It saves the painter, runs the callback, and restores the state in a destructor. It returns false, without calling the callback, for a DC that does not paint, such as a RecordingDc. ImageDc keeps its sync-and-mark-dirty step behind a friend struct. Here, paint then reduces to a null check on the DC plus that call. paint still returns true on success and false on the null DC or on an exception, which the catch handles. A test should pin down that the painter arrives with the DC's window origin and clip. It should also check that changes the callback makes, such as a translate or turning clipping off, do not carry over to later DC drawing. Finally, it should check that a recording DC never runs the callback.